The AMBE+2 and IMBE dequantizers each carry their own copy of the same block DCT arithmetic. AMBE+2 has a dct_cos cosine table plus a private 8-point table for the PRBA transform, and IMBE has its own 6-point table for the gain vector. The loops are near-identical and are written out by hand in several places. I want both codecs to use one shared block DCT, with unchanged numerical behaviour, so there is a single place to review and test the transform. Each header should also state its own longest block length rather than borrowing a table's size constant.

Right now the AMBE+2 dequantizer sizes CoefficientMatrix by dct_cos::MAX_N. inverse_block_dct and forward_block_dct walk the four blocks over dct_cos::TABLES[n], with an OSTREL_CHECK that the lengths fit. The PRBA pair builds its own lazily initialised 8×8 cosine table, and IMBE's gain_to_residuals and residuals_to_gain repeat the pattern on dct6_cos. All of them compute the same thing. The inverse is c0 plus twice the higher terms, and the forward is a sum scaled by 1/n. I plan to route everything through wire_common::block_dct. Its inverse, forward, inverse_blocks and forward_blocks are templated on element type and maximum length, so AMBE+2 keeps double and IMBE keeps float.

Since the header no longer includes dct_cos.h, it needs its own bound. I'll add MAX_BLOCK_LENGTH = 17, which is J4 at L = 56, and size CoefficientMatrix with it. IMBE gets a matching constant of 10. The PRBA transforms need care because the old code drops G_1. The inverse summed only m = 2..8, so I'll zero element 0 of a copy before calling the shared inverse. The forward left G_1 at 0, so I'll clear g[0] after the shared forward. I'm updating the header comment to say the mean is left out because the gain carries it.

The dct_cos orthogonality test goes away with the AMBE+2 table, and I still need to check whether any other includes of that header remain. Existing tests should switch to MAX_BLOCK_LENGTH. They already pin down the key behaviour: block lengths stay within the bound, coefficients past J_i are exactly zero, and a forward then inverse round trip restores the residuals to 1e-12.